When a mode window finds no removable drive, the "no device" dialog only offers "Search for drive..." and "Back". Its text tells the user to open a disk image from the search window. A user who only has an image file has to back out and look for that button elsewhere. The dialog should let them open a disk image directly. Once the image is attached and the drives are listed again, the dialog should carry on to the drive just as a successful search does. The advice text should point at the new button.

Today CDrivePanel::OpenDiskImage is a private method wired to the panel's own "Open Disk Image..." button. It asks for a file with QFileDialog and asks in a QMessageBox whether to attach the file as a whole disk or as one logical volume. It calls AttachImages, reports a failure with Inform, and on success calls Reload. All three dialogs are parented to `this`, the panel. CNoDeviceDlg builds its advice label and two buttons. It connects DrivesReloaded to Searched, and Searched returns at once unless searching_ is set, which only Search sets.

The dialog needs a third button that runs the same attach flow. I'd rather reuse the panel's routine than copy the file filter, the question box and the error path into the dialog. So OpenDiskImage becomes public and takes the parent widget for its dialogs. The panel's own button passes `this` through a lambda. The no-device dialog passes itself, so the file picker, the question box and any error message appear over the modal dialog rather than over the panel behind it. Making the dialog a friend or re-emitting a signal would also work, but an explicit parent is the smallest clear interface. It also documents who owns the popups. The header comment should describe the parent parameter, and the method moves out of the private section.

The harder part is moving on after the attach. OpenDiskImage ends in Reload, which probably emits DrivesReloaded. Searched would then hit the `if (!searching_) return;` guard and ignore it, because no search was started. I'll drop that guard. Any reload while the dialog is up then counts, and the dialog goes on as soon as the listed drives contain one. Searched still clears searching_ and calls unsetCursor unconditionally. Doing that when no search was running should be harmless, since clearing a flag that is already false and unsetting a cursor that was never set change nothing. What Searched does when HasDrives is false still needs a look, for the case where the image attaches but does not add a listed drive. It also needs a look for reloads triggered through DeviceArrived. I will update the comments on Searched and on the class so they say it proceeds whenever the drives listed hold one, whether the reload came from a search or an attach.

Edge cases within OpenDiskImage stay as they are. A cancelled file dialog returns early with no reload, so the no-device dialog just stays open. An AttachImages failure shows its reason over the dialog and returns before Reload, so the dialog also stays. The advice text changes from pointing at the search window to "To search a disk image instead, click 'Open Disk Image...'". The button sits between "Search for drive..." and "Back".

For a test, I want the shared GUI driver to expose ChooseFile, which answers a named file dialog with a path. At the moment that helper lives inside one test file. I'll move it into the driver, with its comment about the dialog reading its folder on its own thread and being answered again until it closes. The now-unneeded includes come out of the test file. The test should open a mode window on a program with no drives and click "Open Disk Image..." in the no-device dialog. It should answer the file dialog with the sample image and pick disk or volume in the question box. It should then check that the no-device dialog closes and the mode window goes on with the attached drive. A second case should cancel the file dialog and check that the no-device dialog is still up.